The main window's view code reaches straight into the Options window's widgets to learn every setting. It asks check boxes whether they are ticked, parses numbers out of text boxes on every draw and scroll, and writes into the pixel-size label itself. It also reads the edit mode from menu checks. This ties the view and the Options window together in both directions, and it makes drawing depend on widget state. The view should read plain option values and ask the Options window to change what it shows, with behaviour unchanged for the user.

Right now the view procedures in Form1 ask the Opt widgets for everything. UpdateViewScale parses XYdiff through Opt::value. BYScroll_Click reads and toggles opt->AutoScroll directly, and BYScroll_MouseMove reads it. AutoScrollAtEdges also reads Apply and parses ScrollSize. LayoutView reads AutoScroll. RenderView gathers Grid, Boundaries, Raillevel, Train, LandStyle, BackStyle, Apply and FNameT from the Opt widgets, and the mode from ELand, ELine and LineMDrawPoint. previewSizing parses BmpLeft and BmpRight and sets opt->LabelPixel's text itself. Each number is re-parsed from text on every call, and the view cannot be driven or tested without the Options window existing.

The cause is that there is no separate store of option values, so the widgets themselves serve as the store. Opt is already moving to a constructor that takes an OptionValues reference and an OptionsHost instead of a Form1 pointer. Its check boxes write into options_ through a member-pointer table on toggled. So on this side I switch every read to options_ fields. I take the colour table from options_.ColorTable too, since Form_Load and applyPicColors already use it. I take the edit mode from tools_.mode compared against EditMode::Terrain and EditMode::Line, and the point display from tools_.LineMDrawPoint.

Writes go the other way, through narrow calls on Opt. BYScroll_Click calls opt->setAutoScroll and previewSizing calls opt->showPixelSize. I do not assign options_.AutoScroll directly. The check box must still change on screen, and its toggled signal must still run AutoScroll_Click. Setting the box keeps one path. The box's storing connection is made before the AutoScroll_Click connection, so by connection order the stored value is already current when that reaction and any later read run. That matters because BYScroll_Click checks options_.AutoScroll to choose the direction of the toggle.

The numeric fields are the edge case. Opt::value used to parse the current text every time. Now the view reads ScrollSize, XYdiff, LandStyle, BackStyle, BmpLeft and BmpRight from options_. Something in Opt has to store each of them whenever its text changes, and also when showSettings fills the boxes from the file. The textChanged connections probably cover ScrollSize, LandStyle and XYdiff. BmpLeft, BmpRight and BackStyle still need a look, as does wherever the upper limits on scroll size and land style now live. The same goes for tools_: whatever handles the terrain and line mode choices and the draw-point switch must keep tools_ in step, or RenderView draws the wrong mode. The tw() calls in LayoutView and the twips conversions probably come from the new window-units header, so I include it here.

Other places have to follow. readSettings hands the parsed settings to opt->showSettings. It no longer seeds the parse with the current colours, so I need to check that missing colour entries still keep the defaults. Form_Load calls selectFirstColor instead of touching ColorList. Any other file that still reads opt->… widgets for values should move over in the same way. Otherwise two sources of truth can drift apart.

A test should pin down several things. First, that RenderInputs built from a given set of options and tools matches the values set, with no Opt widget touched. Second, that toggling via BYScroll_Click flips options_.AutoScroll and the check box together, and resets the pointer when switching on. Third, that BYScroll_MouseMove does nothing while autoscroll is off. Fourth, that a settings file loaded through showSettings leaves options_ equal to the file's numbers and checks. Last, that previewSizing still reports the picture size as width, " x ", and layout height.